When a program is shown on a real display, the desktop still reports its own configured screen size, not that display's. Windows that are sized or maximized then do not match the screen they appear on. Replacing the presenter can also stall or deadlock while the old presenter's input thread is still querying the desktop.

Today SetPresenter just takes m_lock and moves the new presenter into m_presenter. The desktop's screen size stays whatever it was before, even though a presenter can report its own size through ScreenSize. The old presenter is also destroyed under m_lock. The X11 presenter now owns an input thread that delivers tasks and probably calls back into Desktop, for example CurrentPresenter. Tearing that thread down while holding the lock it may be waiting on risks a deadlock.

So I query presenter->ScreenSize first and call SetScreenSize(cx, cy, 0), passing 0 because the display's work area belongs to the display itself. I do this outside m_lock in case SetScreenSize takes the lock too. Then I swap m_presenter into a local shared_ptr inside a short scope, so the old presenter is destroyed after the lock is released. A null presenter, or one that reports no size, leaves the screen size unchanged. A test should check that the reported screen size follows the presenter, and that replacing a presenter whose thread calls CurrentPresenter during teardown does not hang.